The shared test helpers that the test suites lean on have names that are too generic and don't match each other. The temporary-directory fixture shares its name with GoogleTest's own `TempDir()`. The path check is a bare word that reads like the standard library's `exists`. The Xvfb start and stop helpers use CamelCase while every other helper is snake_case. I want clear, distinct names that follow one convention, used the same way across the mkdist, installer and icon test suites. Test behaviour and every existing expectation must stay exactly the same.

In the mkdist tests, the fixture holds a `TempDir tmp` member and builds its paths from `tmp.path`. The installer-run and install-limits fixtures do the same. Every "was this written or not" assertion goes through a free function `exists(...)`. Some assertions are about a file, some about a directory (`dist`, `dist + "/old"`, `drive('c')`), and one is about a link (`dist + "/link"`). The Xvfb-based icon test calls `StartXvfb()` and `StopXvfb()`.

Nothing here is broken at run time. The problem is naming. GoogleTest already provides `::testing::TempDir()`, so a class with the same name in test code invites confusion. A careless `using` could also make it ambiguous. A bare `exists` sits right next to `std::filesystem::exists`. A reader can't tell which one is meant, and the two may not agree on links. The Xvfb helpers are CamelCase, while `read_file`, `mode_of`, `native` and `drive` are all snake_case. I want one convention and names that say what the helper is.

I'll rename the fixture type to `ScratchDir` and keep its `path` member as it is. I'll rename `exists` to `file_exists`, and `StartXvfb`/`StopXvfb` to `start_xvfb`/`stop_xvfb`. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings in the suite and the confusion stays. I also considered replacing the helper with `std::filesystem::exists` at each call site. I reject that because it could quietly change what the assertions mean. The clean test checks that `dist + "/link"` is gone and that the link target under `outside/keep.txt` is untouched. Whether a dangling link counts as present depends on how the helper tests the path. I still need to look at the helper's body, but I'll keep its implementation as it is and only rename it. The `file_` prefix is slightly loose, since many calls are about directories, but it reads as "a filesystem entry is there", and that is close enough.

Some edge cases need care. The `EXPECT_FALSE(file_exists(dist))` checks after a refused list or a refused source depend on the helper treating a missing directory as absent. A rename doesn't touch that. The streamed messages such as `<< "nothing is written for a refused list"` and `<< len` stay attached to the same expectations. The Xvfb test still has to skip when `start_xvfb()` returns an empty string. It also has to call `stop_xvfb()` at the end as before.

Besides the four test files I'm editing directly, the declarations and definitions in the shared helper source have to change. That is probably a common header plus its implementation. Any other suite that uses these helpers has to move too. Afterwards I'll search the tree for `TempDir`, `StartXvfb`, `StopXvfb` and for calls to a bare `exists(`, so nothing still resolves to an old name. Anything left over would either fail to compile or, worse, bind to something else that happens to be named `exists`.

This change adds no new behaviour to pin down, so the test is the existing suite itself. It has to build cleanly with no old names left, and every existing expectation must pass unchanged. That covers the `mkdist` overlap and not-empty checks, the refused-list and read-error cases, the installer's refused-destination and corrupt-data cases, and the 127/255-character limit cases. If any presence or absence check flips, the helper's semantics changed by accident and I'll need to revisit it.